When the normative resistance has decimals, the result sentences can contradict themselves. They print the computed resistance to one decimal, so a resistance that meets a 3,36 Ω norm reads "3,4 Ом ≤ 3,36 Ом". The shown resistance should carry just enough decimals to read correctly against the norm.

Right now InstallationSentence formats installationResistance with FormatOneDecimal. The "Полоса связи одна даёт …" branch of totalResistance does the same with refinedStripResistance. So when the norm is something like 3.36 or 18.78 and the value sits just under it, rounding to one decimal lifts it over the norm, and the printed "≤" is false. I want one helper that both places call. It tries increasing decimals, up to a cap, and takes the first rounding whose comparison with allowedResistance agrees with the decision the record already holds. At one decimal it keeps the page's usual FormatOneDecimal form when the value is below 1e4, otherwise it uses FormatGeneral. If no rounding agrees, the value is closer to the norm than the cap allows, or the record's flag disagrees with its numbers. For that fallback I print the raw value when it agrees with the decision, and one decimal otherwise. A blunter option, always printing more decimals, would change every ordinary sentence, so I am not taking it.

The tests should pin a two-decimal norm where R shows as 3,35 ≤ 3,36. They should also pin a contour arrangement where the strip alone gives 18,77 ≤ 18,78. The existing one-decimal rows should stay unchanged.